The performance measurement of the real clock covers only the default display. It runs windowed and full screen, then again with each sound server. The display can now show more than its texts: a band for the phase's time gone, a line naming the next phase, and the time of day. Nobody knows what these extras cost in startup time, CPU time and memory. The measurement should also time the display with the extras turned off and with all of them on. Each run's name should say which case it measured, so the numbers can be compared.

Today measure() writes a temporary preference file holding only defaults.springMinutes and defaults.marquisText. It then starts the clock in its own X server and reports startup, CPU time and peak memory under a name built from full screen or windowed, the window size and the seconds. main() calls it windowed and full screen with sound pointed at a nonexistent PulseAudio server, then once per sound server. Every run uses whatever display.* defaults the preference store has. So the new band, next-phase line and time-of-day rendering are measured only as the defaults happen to be. A case where the display does extra work is never isolated.

The smallest extension is to let the caller add raw preference lines to the file. I pass them as a QByteArray that is appended after the marquee text, along with a suffix for the run's name. Both default to empty, so existing calls are unchanged. The alternative is a boolean per display option, but that would grow measure()'s signature with every new option. Raw lines keep it general. A suffix string keeps the naming in the caller's hands. Each added line must end in a newline, or it would run into nothing else but would fail silently if a later line were added. The sound-server branch appends its own part to the name after the suffix, so the two stay composable.

I add two full-screen runs without sound. The first sets display.progress=0 and display.nextPhase=0 and is named "texts alone". The second sets display.timeOfDay=1 and is named for the band, the next line and the time of day. That run assumes the band and the next line are on by default, which I still need to confirm against PreferenceStore's defaults. The warning stage is left at its default in both runs. I also add the GPL-3.0-or-later SPDX header to match the other files. Both new runs should appear in the output with distinct names.